On X11 a Popup tray window that is opened from the tray icon's menu appears where the pointer is, which sits on the menu. It should appear near the corner where the tray lives, as it does when there is nothing better to anchor to. A real click on an icon the tray does not place should still open at the pointer.

Today placeByTray anchors on m_clickedAt or the icon geometry. When both are empty and the window is a Popup, it falls back to QCursor::pos(). That fallback also fires when the window is opened from the tray's menu through openRequested, and then the pointer lies on the menu, so the popup is placed beside the menu instead of at the tray. The pointer only means something for an actual click. So I am moving the fallback into toggleWindow, which is the click path: a click the tray does not place, on an icon it does not place, on a Popup, records QCursor::pos() as m_clickedAt. placeByTray then uses only the click or the icon, and otherwise falls through to the default placement. Since m_lastClickedAt is updated whenever m_clickedAt is set, the recorded pointer is probably remembered for later placements too, which seems right for a real click.

The test switches to Popup mode and puts the pointer at (400, 500). It emits openRequested and expects the frame's top right at (799, 12), the tray corner, not the pointer. It then hides the window and waits 350 ms so that the next activation is not dropped as the same click that closed the window. The existing click check then runs.